The service checks a rule's folders once per cycle and then works in them by path, so every later call looks each path up again. If someone who may write along the way renames a folder or puts a link in its place in the meantime, the rule's reads, writes and deletes can land somewhere other than the folder that was checked. In the same way, a file claimed for work can be swapped under its name. A cycle should work only on the folders and claimed files as they were when checked, and fail rather than follow a substitute. The crypto library's C-stream reads and deletes must behave the same way.

Today FolderMissingCode only asks GetFileAttributesW whether the path is a folder, and nothing from that check carries over. Every later call resolves the text afresh. The library works the same way. OpenInput runs fs::is_regular_file and then BIO_new_file, which are two separate lookups. FileSize goes through fs::file_size, and OutputFile's destructor uses fs::remove. A claim from ClaimFile already follows the file through renames, but the path-based calls know nothing about the claim. Opening the name again can find whatever sits there now. The cause is the same throughout: the checked object and the used object are tied only by a name that others can change.

Checking again before each use would only narrow the window. Passing descriptors through every call would break the Win32-shaped signatures the layer mirrors. So I hold the folders themselves. A HeldFolders object opens each rule folder and keeps a descriptor to it. For as long as it lives, any layer call on a path under a held folder is rewritten to go through that descriptor, as "/proc/self/fd/N/name". The intermediate folders are opened one by one without following links. A link on the way gives 1921 and a missing folder gives 3. Opens also refuse a link as the last name. Only Hold itself may follow a link, and only one that no user but root could have made or changed: a link owned by root, in a root-owned folder that neither group nor others may write. This keeps system layouts built from links working. The path text is folded for "." and ".." before it is matched against held folders. When the object goes, calls work by name again.

Claims get held names in the same spirit. The path a claim was taken under is recorded with its file key. MoveFileW(Ex) passes the name on to the move's target, and DeleteFileW drops it. Opens, copies (a move across file systems included), attributes, permission bits and stream opens on that name fail with 1006 when a different file is found there. For the C-stream users I add OpenInputFileStream, which returns null with EINVAL for a file that is not regular or not the claimed one. I also add DeleteNativeFile, and CreateNewFileStream now goes through held folders as well. On the library side, OpenInput wraps that stream with BIO_new_fp, FileSize seeks the stream to its end, and the output cleanup uses DeleteNativeFile. The header needs cstdint for the id member.

The worker builds one HeldFolders per rule and passes it into CheckRuleFolders, which falls back to a local holder when it gets none. For a move, the optional output folders are now held too, so the move works through them. There, only a 1921 stops the rule, because a missing output folder does not matter for that operation.

Tests should cover these cases. Replacing a held folder with a link mid-cycle must leave calls in the original folder. A link inside a held folder must fail with 1921, and a missing intermediate folder with 3. Putting another file under a claim's held name must give 1006, and the stream open must give null with EINVAL. After a MoveFileW the name must follow to the target. Hold must accept a root-owned link in a locked-down folder and refuse one a user owns. Once the HeldFolders object is destroyed, the path must resolve by name again.